A unit in the batch settings file cannot ask for codebook refinement passes or a minimum picture-quality floor. Today the only way to get them is to run the single-unit compression by hand, which defeats the batch build. I want each unit entry to accept "refine", a number of passes, and "min_psnr", a floor in dB. The generated build should pass both through to the unit step. Bad values should fail with the file and the key named, as other settings do. The values should also survive writing the settings back out.

Today ReadUnit checks each unit object against a fixed list of allowed keys: name, groups, series, lookup, weight, sampling, lbg, seed and team_colours. Anything else is probably refused as an unknown key, so a user cannot state refinement passes or a quality floor at all. On the manifest side, AddCompressionArguments turns a CompressionSetting into command-line words such as --no-lbg. It has nothing for these two options, so even a set value could not reach the unit step. The fix needs the settings type, the reader, the writer and the argument builder to agree on two new fields. One is an int refine that defaults to 0. The other is an optional minPsnr, so that "not set" stays distinct from a floor of 0.

In ReadCompression I plan to read refine with the reader's ranged Integer, capped by a named maximum from the compression code. That keeps one source for the limit rather than a copy in the settings reader. Refinement only makes sense when an LBG table is built. A positive refine together with "lbg": false should therefore fail on the refine key, since that is the key the user has to change. The check depends on lbg having been read before refine in ReadCompression. I need to confirm that order, or a unit that turns lbg off could slip past the check. min_psnr has to be a JSON number from 0 to 1000 inclusive. A string such as "30" must fail rather than be coerced. A negative value fails too.

For the manifest, refine is emitted only when it is above zero, and the floor only when it is set. That keeps existing builds' command lines, and so their rebuild behaviour, unchanged. I format the floor through an ostringstream instead of std::to_string. std::to_string would write 5.5 as "5.500000", which is noisy in build.ninja. The stream's default precision gives "5.5" and "1000".

SettingsText writes the unit's compression through AddCompressionJson. I am adding the two keys beside that call, not inside it, because that helper is probably shared with other setting kinds that have no refine stage. That needs a check before I rely on it. refine is always written, and min_psnr only when present. A round trip of a unit with neither should come back as refine 0 and no floor.

Tests should pin these points. In the batch rebuild test, one unit gets "refine": 2 and "min_psnr": 5.5. build.ninja must then contain "--refine 2 --min-psnr 5.5" in that order, and the rest of that test still has to build with the extra options. The faults test should cover refine 101, refine 1 with lbg false, min_psnr -0.5 and min_psnr as a string, each naming units[0].refine or units[0].min_psnr. Refine 101 is only an over-limit case if the named maximum is below 101. The round-trip test will check a refine of 100, so I take the cap to be 100 and will confirm it.

The limits round-trip test gets a second unit, "refined", copied from the edge unit. It uses lookup 500, weight "max", sampling and lbg on, seed 1, refine 100 and a floor of 1000.0. Both units must read back, the first with refine 0 and no floor, and the second with 100 and exactly 1000.0. The existing checks on units[0] stay as they are.